Reflection and standard indices are packed into a single int by hand, writing out (h*512+k)*512+l wherever the tests and the psi/standards reader store an hkl. The encoding should come from one shared place, so the base and layout cannot drift apart between readers, fixtures and expectations.

Right now each site spells out the packing arithmetic itself. In this test it even appears in a reduced form, (n/9)*512*512, to make runs of nine equal values in REFHKL. The other fixtures do the same: the output tests, the standards-plot fill, the CAD4 reader's packed helper and its STDHKL expectation, and the readpsi/readstd routines. If the radix or layout ever changes, or negative indices need different handling, every copy has to be found and fixed. The store/reflections header probably already offers pack(h, k, l), so I'll include it and call pack(n / 9, 0, 0). That gives the same value as before, since k and l are zero.

I'll also drop the static_cast<std::size_t> on the REFHKL index here, matching the other call sites that index with a plain int. The neighbouring IPSI line keeps its cast. The test still needs to pin down what it pinned before: runs of nine identical packed keys, stale IPSI marks of 3, and NPSCAN = -1 leaving the experiment file untouched. Only the way the keys are built changes, not their values.